Calculating a chart that asks for a time-series (transit) list does not actually produce the list. Each of the three chart slots should be able to run a list search in the background and show the results in a list bar on its chart page. While a search runs, the chart commands should wait.

The program model header holds per-slot state, dialogs, preferences, actions and the CalcBusy and CompositeLocked flags, but it has nothing for time-series lists. CalcAll ends with a placeholder comment where the list search is meant to hook in. The lists and their background worker need an owner that lives as long as the model. The model is the natural place, because CalcAll starts the search and the chart pages' list panels read from it. So I am adding a tTransitLists member, lists_, with const and non-const Lists() accessors. One object covers all three slots, rather than one per page, because the worker is shared and the model has to cancel it and wait for it in Shutdown before the ephemeris closes.

The constructor connects SearchFinished to clear CalcBusy, so the chart commands are unblocked once a search ends. Derived charts, Sabian Symbols and natal-only calculations start no search. A test should check that CalcBusy clears when a search finishes. It should also check that Shutdown with a search still running returns cleanly, and that requests from each slot stay separate.